Searches with a user's pattern are kept in check by writing step and depth limits into the pattern itself. Those limits count the engine's steps but not the work inside a step, so on a long line a pattern can still pass over the rest of the line again and again. The check that spots such patterns also misses some: a group holding a repeat that is repeated only a few times, and patterns in a mode that ignores white space and comments. Every search should stay within its budget, and the checks should be exact enough to test.

Today `LinePattern::bounded` puts "(*LIMIT_MATCH=…)" and "(*LIMIT_DEPTH=…)" after the pattern's own start-of-pattern options. Both use the limits of 10000 held in `matchLimit` and `depthLimit`. A helper, `boundUnlessLower`, keeps the pattern's own setting when it is no higher. Because the last setting wins, the pattern cannot raise the limits. But the engine counts steps, and one step of a nested repeat on a long line can pass over the rest of that line, so the limit does not cap the real work. I am moving the accounting into the matcher. It drives PCRE2 directly through a match context and a callout and, where the pattern nests repeats on a line longer than a stretch, charges every item the engine tries against the search budget. That makes rewriting the pattern unnecessary, so `bounded`, the two constants and `boundUnlessLower` go. The matcher still needs to know where the start-of-pattern options end, so `startOptionsEnd` becomes public. It also needs to know whether an attempt that fails can change where the engine tries next, or what the next attempt means. That covers verbs that end the search or pick the next start, "\G", and a start where an empty match is refused. `resumesAfterAnAttempt` answers that question.

`nestsRepeats` has to become stricter too. The quantifier parser now reports whether a quantifier may repeat more than once, not only whether it may repeat many times. It also takes in a trailing "+" or "?". This way "(a+){2}" counts as nested, while "(a+)?" does not. A back-reference counts only when the group it names holds a repeat. Any "(?x" option setting counts as nesting, because ignored white space and comments break my reading of the pattern.

Callers of `Utf8Regex` move to `CountedRegex`. Tests should pin down the cases above. They should also check that `startOptionsEnd` stops after stacked options such as "(*UTF)(*LIMIT_MATCH=10)". They should check that `resumesAfterAnAttempt` is false for "(*COMMIT)" and "\G" but true for a plain pattern.